Two kinds of input are read wrong or not reliably. The first is a label written with a mark between a word and digits, such as "100 Nr.5 - 10%" or "100 No.5 - 10%". It should be read as a label and give 90. The ",5" or ".5" must not be taken as a decimal. The second is a dash followed by a spaced minus, such as "100 – - 10%" or "100 — - 10". It should subtract a negative and give 110. Both should hold in either number style.

In normalizeLocaleNumbers, digits count as glued to a word only when the character right before them is itself a word character. In "Nr.5" that character is the dot, so the word "Nr" is probably never seen. The ".5" is then free to be read as a decimal, or the dot as a separator. digitTouchesWordOrDateMark has the same gap: it looks at the previous and next characters around the digit but not past a single dot or comma. I plan to let one "." or "," between a word and digits keep the digits in the word. The word then ends before the mark rather than at the digits. A word that is a tax label must still not count as glued, so I also check taxLabelAt at the word's start. The condition needs at least two characters before the digits, so a lone ".5" at the start of the text still reads as a decimal.

The dash rule in normalizeOperatorSymbols treats an en or em dash between operands as a minus. The case with a blank before the following minus needs its own test case. A dash between letters, as in Wi–Fi, should join the word the way a hyphen does. So the generated labels list gains "Wi–Fi" with an en dash.

The tests should pin down "100 Nr.5 - 10%" / "100 No.5 - 10%" giving 90, and "100 – - 10%" / "100 — - 10" giving 110. The existing "100 – -20" giving 120 and the Wi-Fi case should stay passing.